Each benchmark program carries its own copy of the same scaffolding. That covers a do-nothing prompts class that swallows messages and refuses every question, the sort-and-pick-middle median code, and a main that builds a Qt application and runs the Google Benchmark sequence. The full-bulk-read benchmark also defines its own empty link window that stubs every window hook. These copies drift apart and make each benchmark longer than the thing it measures. I want the benchmarks to share one version of this setup. Every measurement and every reported counter should stay exactly as it is.

In the full-bulk-read benchmark, BM_FullBulkRead builds a NoPrompts and a NoWindow inside an anonymous namespace. NoWindow overrides every LinkWindow method with an empty body or a false/zero return. The benchmark then sorts its reads vector in place and takes the element at size/2, or 0.0 when the vector is empty. Its main constructs a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The write round-trip, ctl pull, editor read/write and searching benchmarks repeat the same main, all but ctl pull repeat the same prompts class, and several have their own Median. Nothing is wrong in any one copy. The cost is the repetition, and a fix to one copy won't reach the others.

I'll move the shared pieces into bench-local helpers. NoPrompts goes into a no_prompts.h under halvo::bench. Median and a RunBenchmarksIn template, parameterised on the application type, go into bench_main.h. A template is better than a plain function because the GUI-backed benchmarks need QApplication and the others need only QCoreApplication, and the type choice should stay with each benchmark. Those GUI callers set QT_QPA_PLATFORM to offscreen when it is empty. Since they no longer do that themselves, the helper probably has to do it, at least for the QApplication case; I still need to check that. The searching benchmark still unsets HALVO_DEVICE_SOCKET before handing off, and I'll comment why. For the window I won't write another stub. ConsoleLinkWindow from session already exists, so I'll use it instead of adding a bench-only LinkWindow. I still need to check that its hooks do nothing the benchmark would end up timing, such as console output during progress updates. If they do, the floor ratio shifts.

Median has to keep the old semantics exactly: take the vector by value, sort it, return the element at size/2, and return 0.0 when empty. For even counts that is the upper middle, not an average. Changing this would quietly change the median_ms and ratio_to_floor counters. Taking the argument by value also means reads is no longer sorted in place. Nothing after that point uses reads, so that is fine. The return value of RunBenchmarksIn becomes main's exit status, so it should still return 0 after Shutdown.

The build files need a look. They must expose the bench directory's headers to every benchmark target and link the session library wherever ConsoleLinkWindow is now used. A small test of Median should pin down the empty case, the odd-length case and the even-length upper-middle choice. Running each benchmark once confirms that the counters still appear under the same names.